Rendering a map background at zoom 1 allocates one very large image and fills it straight away, which costs a page fault for every small page. The background buffer should be backed by large pages where the system supports them, so the render is faster. Output must not change.

Today RenderBackground builds its QImage directly with Size expanded to at least 1×1 and Format_ARGB32_Premultiplied. When BackgroundIdx is negative it fills the whole image with the colour at once. For a whole map this is many megabytes of fresh memory touched right after allocation, so it pays a fault per ordinary page. The project file code already has a madvise hint for large buffers, but it sits in an anonymous namespace in that file. I am moving it into a shared platform/LargePages helper, which both places can include. There the project file keeps calling Advise on its reserved buffer.

For the image I want a factory in that helper, NewImage(size, format), that returns a QImage whose pixel buffer was allocated and advised before anything touches it. Advising bg.bits() after the fact is probably too late if the constructor already writes the buffer, and I still need to check that. It stays only a hint: small images, and kernels without MADV_HUGEPAGE, fall back to ordinary pages. The image must still own or free its memory properly and keep the same format and size, including the 1×1 minimum. A test should compare the rendered background with the previous output, for both the plain-colour path and the picture path.